Several test sources no longer match the project's formatting style. Long braced initializer lists are packed several entries per line, a few signatures and calls run past the column limit, and in one test file the header under test is included above the gtest include instead of with the other project headers. These files should be brought in line with the formatter so that formatting the tree leaves them unchanged and reviews of later test edits aren't cluttered with layout noise. No test may change what it checks: the same inputs, in the same order, with the same expected results.

In this parser test file, two tests hold most of the drift. `DeclareStatementsAndPropertyHeadersAreNoVariables` loops over a braced list of `const char*` lines, with one or two strings packed per row, and asserts that `declare(line)` and `declare(line, "Main")` both return an empty string. `ProcedureHeadersAndParameters` builds a `std::vector<Case>`. Each `Case` is a header line, the expected name, a `FunctionType` and a vector of `FunctionParameter` triples. Where a case doesn't fit on one line, its fields wrap wherever there happens to be room, so the name and type can share a line with the source text or be cut off from it. Neither layout is what the formatter produces.

The cause is plain drift. The files were written or edited without running the formatter, and its rules differ from the hand layout. When a braced initializer element doesn't fit on one line, the formatter puts each of its members on a separate line. Elements that do fit, such as `{"Sub Init", "Init", FunctionType::OTHER, {}}`, stay on one line. For the range-for over a long literal list, it breaks right after `for (` and indents the declaration and the list beneath it. The same pass applies in the sibling test files. Function signatures past the limit get wrapped. The end-to-end expectation maps get one cell per line. And the declaration-line test moves its own header into the block with the other project includes rather than leading the file.

I considered reflowing the lists by hand into something tidier, or disabling formatting around these tables. Both would keep the files out of step with the tool, and the next person to run the formatter would undo the work. Running the formatter and accepting its output is the only layout that stays put, even though the one-field-per-line cases are longer.

The real risk is changing content while moving text around. The raw string literals, such as `R"(Private Declare Function F Lib "k32" () As Long)"`, must come through byte for byte, including the embedded quotes. The double spaces in `"Private  static  Property Get P() As Long"` are part of what is being tested and must stay. The entry order must not change, because each `Case` is positional and the loop reports the failing `line`. In the end-to-end test, `"' Gr\xFC\xDF" "e\r\n"` is deliberately two adjacent literals. Joined, `\xDFe` would be read as a single hex escape. The formatter keeps them as separate tokens and only moves them onto their own lines, so that is acceptable. But I have to confirm that nothing merges them.

Nothing outside the tests needs to change. Moving the include is harmless if `declaration_line.hpp` is self-contained. It was first precisely so that a missing include would show up, so I'll check that it still compiles on its own, probably through the source file that implements it. I should also check the other test files under the same formatter configuration, so the tree ends up consistently formatted and not just these files.

No new test is needed. The check is that every test keeps the same name and exactly the same inputs and expectations, which means an identical count of cases and loop entries before and after. The suite should then pass or fail exactly as it did. Formatting these files a second time should produce no further edits.